The print panel's printer can only be changed by a user picking it in the printer box, and the paper list and the "Eigenschaften" page setup can't be reached from outside the panel. Other code, and tests, need to select a named printer, see the papers it offers and open its properties, without going through the widgets. Asking for a printer the system doesn't have should change nothing and report failure.

Today the panel fills FPrinters in Refresh and reacts to the user's pick through PrinterChosen, which sets up ApplicationPrinter and refills the paper box. Properties is private, and FPages has no accessor. So the only way to switch printers is through the combo box. I'll add a public ChoosePrinter(name) that does what a pick does. If the box doesn't hold the name, I check QPrinterInfo::availablePrinterNames. If the system lacks it too, I return false before touching anything. Otherwise I refill the box with the installed list. I set the index with FFilling raised so that the box's own change signal probably doesn't run PrinterChosen a second time, and then I call PrinterChosen once myself.

I also expose Papers() as a const view of FPages and move Properties into the public section. A test should pin down three things: an unknown name returns false and leaves the box and the setup as they were; a known name that is missing from the box gets added and chosen; and afterwards Papers() holds that printer's papers.